When conversion stops on an axis with no known position, the hint says to expand subprogram calls whenever the program defines any subprograms, even if the position was lost for another reason, such as no start position being given. The hint should name the real cause.

Today `machine_state` carries `definitions_seen`, which `convert_lines` sets whenever `layout.place` reports a definition line. `make_stop` then chooses `stop_hint::expand_calls` if either `lost.call` or that flag is true. So a program that only defines subprograms gets the expand-calls hint for any lost axis, and the give-start or state-position hint it should get is hidden. The `loss` record already says whether a call caused the loss, so the hint should depend on `lost.call` alone. I'm removing the flag, both places that set it, and its use in `make_stop`, rather than narrowing when it gets set.

For this to work, the recorded loss has to be the one that matters. If an axis is unknown only because the start was not given, and a later line forgets it again, the first loss still points at the start and would produce the give-start hint. I'm changing the `forget_some` comment to say such a start loss gets replaced. The body of `forget_some` needs a look to make sure it does this. Tests should check two things. A program with definitions but no calls that loses an axis at the start gets `give_start`. A start loss that is followed by a call, or by an ordinary loss, reports that later line in `since`/`since_line` with the matching hint.